Two places run SQLite's EXPLAIN QUERY PLAN the same way by hand. Each opens the database, prepares the statement and reads the detail column of every step itself: RowSet::continuesByRowid and Database::countReadsIndexes. The duplicated handling is easy to let drift apart. Both should get the plan steps from one shared place and make the same decisions they make today.

Right now continuesByRowid calls db->ensureOpen(), builds a Statement on db->handle() with "EXPLAIN QUERY PLAN " plus keySql(), passes sqlText() for error context, and reads column 3 of each row as a QByteArray. It checks each detail for a plain SCAN with no USING, or a SEARCH using the integer primary key, rules out any step that mentions an index, and counts the steps. It needs exactly one step. countReadsIndexes does the same setup, reads the same column and stops early once a step fails. I'll give Database a queryPlan(sql, jetSql) that opens the database, runs the plan and returns every step's detail as a vector. RowSet then loops over that vector and uses steps.size() == 1 in place of its own counter.

Returning the whole vector, instead of taking a callback, keeps each caller's loop simple. Plans are short, so collecting every step costs little. It does mean countReadsIndexes no longer stops early. Folding the old check into the accumulated flag gives the same result. Tests should check that a single table scan, or a search by rowid alone, still counts as rowid order. Any index step, a second step or a USING scan must still turn it off. Cached index counts should stay unchanged.